Opening a control editor from the application edit dialog does nothing. The root and its path in the selected skin are resolved, but no editor ever appears and the call always returns null. It should open an editor for the root: on the running control when a live edit is asked for and a window currently shows that root of the selected skin, otherwise on the root's descriptor under the skin's path. Because control editors save through the application edit dialog, closing that dialog must first close them. If any editor stays open, the dialog stays open too.

Today `OpenControlEditor` clears `m_editorTarget` and `m_editorPath`, finds the selected skin's root by name, records the skin's path and the root descriptor, and then returns nullptr unconditionally. The `live` parameter is unnamed and unused. The header comment still says no control editor exists yet. The bookkeeping that `GetControlEditorTarget` reports is already right, so I keep it as it is and only add the opening step at the end. Then `OpenControlEditor` returns null only when the skin has no such root.

For the live case I want the actual running control, not a copy. I plan to walk the framework app's root windows, take each `LRootWindow`'s root control, and follow its descriptor to the owning app skin. I accept a control whose name matches and whose skin's string form equals the selected skin's. Any of these links may be null: no application, a non-root window, no control, no descriptor, or no owner skin. Each of those except a missing application, which ends the search with null, simply skips that window. This lookup goes into a private const helper declared in the header. If live is requested but no window shows that root, the editor falls back to the descriptor editor rather than returning null. That matches the documented contract.

Once editors really open, `OnDialogClosing` has a new duty. An editor saves through this dialog, so the dialog must not disappear under it. Before the unsaved-edits prompt, I check whether any control editor is open and ask them all to close. If any refuses, I set `Cancel` on the closing args and return, which leaves the dialog open. The existing `keepAlive` reference already covers re-entrancy while editors close. Tests should pin down several cases. A missing root yields null. A non-live request opens on the descriptor with the recorded path. A live request with a matching window opens on that running control. A live request with no window falls back to the descriptor. Closing the dialog is cancelled when an editor stays open.